Closing a dialog while a field still has focus makes that field report the end of its editing to a dialog that is already being torn down. Only the order-line dialog guards against this, and by hand. Every dialog should be protected the same way, so none can crash or misbehave on close.

Today TfrmAuftragPosten has its own destructor that disconnects editPreis and editPreisEuro from this. Without it, the focus change during teardown fires the end-of-edit signal, and the slot runs on an object whose derived part is already gone. The other dialogs derive straight from QDialog and have no such guard. Any of them with line edits wired to member slots can probably hit the same fault, and copying a hand-written destructor into each one does not scale.

So I want one shared base class, TDialogFenster, between QDialog and every form, and I switch all the constructors to it. That base has to stop these signals before the derived members die. A plain base destructor runs too late, so it has to act at close or at the very start of teardown. Once it does, the custom destructor in TfrmAuftragPosten goes away.

The headers need their base class and includes updated too. Any code that treats these forms as QDialog should still work, as long as TDialogFenster derives from QDialog, which still needs a look.

A test should open TfrmAuftragPosten, put focus in a price field, then close and delete the dialog, and check that no slot runs afterwards. It should do the same for another dialog that has edit fields.